The order window's bottom bar is read and written by bare panel numbers: 1 for the price date, 3 for the sum, 5 for the position count. Callers and tests have to know which number is which. Each panel should be named, so it is clear which one is meant and a wrong index cannot slip in unnoticed.

Right now orderBarText takes an int. Inside the window the code writes straight into orderBarPanels_[1] and orderBarPanels_[5], and the tests ask for orderBarText(3) and orderBarText(5). The meaning of each index lives only in the order of the captions passed to makeStatusPanels, and a comment in buildOrderBar even says "panel 1". I will add a scoped enum listing the panels from left to right: each caption, then its value (price date, sum, positions). orderBarText will take that enum. A small private accessor will turn the enum into a vector index using .at(), so an index that drifts out of range throws instead of reading memory it should not.

I choose a scoped enum over plain named constants because an int can then no longer be passed by accident. The cost is that every call site has to change. That covers the direct orderBarPanels_ writes in prepareTable and fillChoices, which probably has siblings elsewhere that still need checking, and the tests in both the order-window and demo-ordering suites. The enum order must stay in step with the caption list given to makeStatusPanels. The existing assertions on the sum, position and price-date text already pin that mapping down, so they only need rewriting against the named values.